The whole-file reader and the receipt-key loader take their path only as a const std::string reference. Callers holding a string view, such as a slice of configuration text, must build a string first. Both should accept a string view. The reader's promise must still hold: running out of memory anywhere, including while preparing the path, comes back as OutOfMemory and never escapes as an exception.

Today readWholeFile calls open on path.c_str() and runs fstat, the directory check and the size-limit check before its try block. Only the reserve and readAll calls sit inside the catch for std::bad_alloc. That works because a const std::string& already carries a terminator. Once the parameter becomes std::string_view, I need a null-terminated copy for open, and building that std::string can throw. The smallest correct shape is to build it in the call to open and move the whole body, Descriptor included, inside the try. A fixed stack buffer would avoid the allocation, but it would cap the path length and add a new failure case. Keeping a std::string overload would leave two entry points to maintain. The Descriptor is a local inside the try, so it still closes the file if reserve throws. I also brace the readAll early return for consistency.

Other changes follow from this. The header gains <string_view> and the new declaration. readReceiptKeys, a file-local helper with only a definition, switches to std::string_view there, and loadReceiptKeys switches in both declaration and definition. Other callers probably compile unchanged, since std::string converts implicitly, but they need a look. A view with an embedded NUL would open a shorter path, which may deserve a look.

Tests should pin down:
- reading through a view that is not null-terminated (a substring) opens the intended file;
- a missing file gives FileNotFound;
- a directory gives IsDir;
- a file over the limit gives FileTooBig.